The rock-socket side-resistance model mishandles two guarded cases. A negative Gamma, as in a long socket in a soft rock mass, is treated as full side mobilisation when it should give no side resistance. A zero rock-mass modulus also drops the smooth-wall side resistance, which does not depend on the modulus. Both cases overstate or understate capacity, and their notes should say what is actually taken.

Today socketModel sets kIgmGamma whenever faa is positive and Gamma is not greater than zero and forces Kf to 1, so Gamma of -0.778407 for a 100 ft, 1 ft socket reports fs = faa = 10415. The limit Gamma -> 0 does make X unbounded, so full mobilisation is right only there. A negative Gamma makes X negative, and side resistance is never negative, so Kf should be 0. I will keep kIgmGamma for Gamma near zero (fabs below 1e-6f) and add a separate fault, kIgmGammaNegative, with its own note, rather than overload one flag with two opposite outcomes. I will also correct the enum comments. Separately, IGMCAP counts kIgmModulus as "undefined", which blocks the smooth-wall path. But faa does not use the modulus, so I drop kIgmModulus from that mask and reword its note.

Tests should expect 0 side resistance for the long socket, with the "IS NEGATIVE" note. They should also expect faa = 2027.20 with no base for an EL 0 smooth wall.